Materials from real-world MTL libraries often lose their textures or look wrong. A `map_Kd` line that carries options such as `-s`, `-o`, `-clamp` or `-bm`, or whose file name contains spaces, yields the wrong name. Windows backslash paths are not understood, and the name is not looked up next to the library. Out-of-range or unusable numbers are silently dropped or kept. Textures should be found as authors intend, colours kept in a sane range, and every rejected or adjusted value reported with file, line and value. Vertical-tab/form-feed separators and backslash line continuations should also parse.

Today the loader treats a `map_Kd` argument as one token and stops at the first space. The existing test says so outright: "a name is one token, cut at the first space", with "extra words" trailing the name. `vyxMaterialFromMtl` then copies that bare name into `textureFile`, and the test compares against the name alone. So `-s 1 1 1 -o 0 0 0 tex 01.png` comes out as the file "-s". A name with spaces is cut short. `.\wal67ar_small.jpg` keeps its backslash, and a library in another folder points at a file relative to the working directory instead of its own. Those are the reasons textures go missing.

The fix I want is to read the texture statement the way the format defines it. I skip each known option together with the right number of arguments. `-s`, `-o` and `-t` take one to three numbers, so `-s 2 -mm 0 1` has to stop consuming at `-mm`. `-clamp`, `-blendu`, `-cc` and `-imfchan` take one word, `-mm` takes two, and `-bm`, `-boost` and `-texres` take one. Whatever remains on the line is the name, minus trailing white space and a `#` comment. Backslashes become forward slashes, and a relative name is joined to the library's own folder, kept on the material so the conversion can build the full path. An absolute name like `/textures\x.png` stays rooted but still gets its separators fixed. A line with options and no name, like `-clamp on`, should give no texture at all rather than an option word. The alternative the code suggests is to keep taking one token and let the renderer guess. That fails for spaces and options alike, so it is not worth keeping.

The numbers need the same care. NaN and infinities already leave a property as it was, and opacity is already clamped to [0, 1], but nothing is reported. I clamp colours to [0, 1000]: zero as the floor keeps a surface from subtracting light, and the ceiling guards against absurd values such as 1e30. Every rejection or clamp writes one stderr line carrying the file path, line number, keyword and value, for example "one.mtl:3: Kd value nan". I format the value with %g so 1e30 prints as 1e+30, and anything after the value follows a space. A single `Kd` value fills all three channels, so that one value clamps once and gives a single message. `Kd -0.5 0.2 2000` gives two messages, one per clamped component.

Tokenising should treat \v and \f as white space, matching the shared token reader, which now separates on them and no longer treats NUL as a separator. A backslash at the end of a line joins it to the next, and line numbers must still count physical lines so the messages point at the right place. An unopenable library should also name its path on stderr, not only print "Unable to open file."

In the test fixture, `load` has to capture stderr alongside stdout into a member, so every test can inspect warnings. The missing-library test then reads that member instead of capturing on its own.

The tests should pin down several things. The texture table should cover options, spaces, comments, backslashes, parent folders, the long name and the option-only line, plus an absolute name built directly on a material. Each converted path must be an owned copy that survives overwriting `mapKd`, and releasing it twice must be harmless. For numbers, each case should check the resulting colour and alpha, that each expected message appears, and that the count of stderr lines equals the count of messages. The last check catches silent extra warnings. Clean inputs using \v, \f and continuations must produce nothing on stderr.